Window, ContentDialog and NavigationView each carry their own copy of the "swap the content widget in a layout" code, and the copies have drifted apart. Only Window skips work when handed the widget it already shows. I want one shared behaviour for all three.

Today each SetContent removes the old widget from its layout, calls deleteLater on it, stores the new one and adds it to the layout. Window alone returns early when content equals m_content. In ContentDialog and NavigationView, passing the widget already shown would probably remove and deleteLater the very widget just stored and re-added. NavigationView also adds with a stretch of 1, which the others do not. I'll move this into one free helper, ReplaceContent, that takes the layout, the current widget, the new one and an optional stretch, and returns what to store in m_content. That settles the same-widget case in one place instead of copying a guard three times.

Window gets the layout through layout(), which returns a plain QLayout with no stretch-taking addWidget. So I'll keep the QVBoxLayout it builds in the constructor as m_layout and forward-declare QVBoxLayout in the header. m_content is a QPointer in Window, so the helper should accept that cleanly. Tests should check that null content works, that the old widget is scheduled for deletion, that stretch 1 still applies in NavigationView, and that setting the same widget twice keeps it alive.